The binary-trees benchmark that compares our collector with the conservative collector and with new/delete reports only wall-clock time. On a machine shared with other work that figure is noisy, because waiting for a core counts as time spent. It also always runs depths 16 and 18, in that order. That makes it impossible to see how depth 18 behaves on a fresh heap instead of after depth 16 has grown it. I want a steadier time figure beside the wall time, each with its ratio to the conservative collector. I also want to choose the depths from the command line, keeping the current two as the default.

Right now the benchmark times each allocator's run with a monotonic clock taken around Run. It stores only seconds, longestStep, peakBytes and checksum in Result. main takes no arguments and loops over a fixed {16, 18}. Each row prints time in ms, the ratio to boehm's time, the collector's longest step and the peak heap.

The noise comes from measuring wall time only. If another process holds a core, every allocator's run gets longer by the time spent waiting, and the ratios drift with it. Process CPU time does not count that waiting. I want the process-wide clock, not a per-thread one, because the conservative collector may mark on several threads. A per-thread clock would hide that work and flatter boehm. I will keep wall time as well, since latency is what a user feels and the two together show when parallel marking helps.

To read both clocks the same way, I will turn Now into a small Clock(clockid_t) wrapper around clock_gettime. Now stays the monotonic reading, and a second helper reads CLOCK_PROCESS_CPUTIME_ID. Result gains a cpuSeconds field. Run takes a CPU start next to the wall start and subtracts at the same points, so both figures cover exactly the same work: the first big tree, the event call, and the loop over depths. The header line and each row grow a cpu ms column and a second vs boehm column, the latter divided by boehm's own cpuSeconds. The longest-step and peak-heap columns stay as they are. I will also update the comment at the top of the file to describe the new columns and the arguments.

For the depths, each argument is one depth, read with atoi. With no arguments the list falls back to {16, 18}, so the default output matches today's apart from the extra columns. Running `bench_gc 18` then shows depth 18 on a heap that depth 16 has not already warmed up and grown. Out-of-range input matters here. atoi returns 0 for non-numeric text, which the lower bound rejects. A huge depth would build a tree that runs the machine out of memory or takes forever. Run's inner loop starts at depth 4, so anything below 4 would do nothing useful. I will accept 4 through 22, print a short usage line to stderr on anything else, and exit with status 2 before any collector initialisation happens. Depths run in the order given, so `16 18` reproduces the old sequence and `18 16` is also possible.

Nothing else needs to change for this. The collector's own prefetching and small-block chunking elsewhere are what these numbers will measure, not part of this work. The rusage summary at the end stays as it is.

As for checking it, this is a benchmark rather than a test, so I will confirm it by hand. With no arguments it should still run both depths and print the ratios. The boehm row's two ratios should be exactly 1.00. A bad argument such as 3, 23 or "x" should produce the usage message and exit status 2. For a single-threaded allocator such as new/delete on an idle machine, CPU time should stay close to wall time. If it comes out far above wall time, that would mean the CPU clock is being read wrong.